Today the ring connectors (reset, power-off, logging, state query, FIDO) can only be built from an abstract ring-side object. Call sites in the running app have to wrap the ring model and the application by hand before they can get one. Each connector should be constructible straight from the application and a ring, the way the app actually holds them. The existing seam constructor stays for tests.

Right now each connector in this header takes a `std::shared_ptr<ConnectorRing>`. ResetConnector, PowerOffConnector and StateQueryConnector have explicit constructors for it. LoggingConnector and FidoConnector inherit the base constructor through a using-declaration. The base `RingConnector` is gaining a `(vaxon::Ring &, App &)` constructor that wraps both in a `RingModelConnectorRing`. I want every derived connector to offer the same convenience, with the parameters in `(App &, vaxon::Ring &)` order to match the setup connector's new constructor. For the three classes with out-of-line constructors, I declare the new one here and delegate in the source file to the existing shared-pointer constructor. That way any body they run, and `RingConnectorWithAccessRequest`'s setup, is shared rather than duplicated. LoggingConnector and FidoConnector have no bodies of their own, so I define the constructor inline and forward to the base with the arguments swapped into `(ring, app)` order. That assumes `RingConnectorWithAccessRequest` exposes such a constructor, which I still need to confirm.

I keep the using-declarations so tests can still inject a fake `ConnectorRing`. A test should check that each new constructor produces a connector whose `device()` resolves to the given ring's device. It should also check that a connector outliving its ring reads no device rather than a dangling one, since the wrapper guards the ring reference.